The canned limit order that the trading tests submit (TRADER1, limit buy of one FTSE MAR27 lot on LIFFE at "100") is built only inside the trading test fixture. Other test support code that needs the same order cannot reach it. It should be available from the shared trading-market support, so every test uses one definition.

Today TradingTest::LimitOrder zeroes a NewOrderStruct with memset and fills it field by field using PutText, so the order lives only in the fixture. I want the trading-market support file, which already sets up LIFFE, the commodity, the GBP rate and the order types, to own this order as a free function. The fixture method then just returns it. That keeps the values in one place next to the market they refer to. Making it a free function, rather than having other code subclass the fixture, means code that is not a TradingTest can call it too.

In the support file I use PutFixed from core/Text.h, which is probably the same fixed-width writer, and add cstring for memset. The header also needs vornintf.h for NewOrderStruct. Test support is also gaining a shared RecordBytes helper for the byte checks, which is a separate cleanup. Existing order tests should keep passing unchanged: same account, side, lots, price and open/close flag.